Diagnostic output from the charge posting code goes through plain qDebug. That includes skipped recurring bills, bills whose frequency does not advance their due date, and failed prepares or executes. So it cannot be switched on or off apart from every other debug message in the process. The application's diagnostics should go through one named logging category that can be filtered at runtime. That way, database failures and posting decisions can be watched, or silenced, without recompiling.

In ChargePoster::post, qDebug reports two cases: a bill with an invalid nextDate, and a frequency where nextDueDate fails to move past the current due date. In execute, both the prepare lambda and the exec failure path print the SQL with lastError().text(). The exec path prints only when a retry was already made or the native code is not "-901". All of these go to the default, uncategorised stream, so nobody can enable just the application's messages through QT_LOGGING_RULES or a rules file. I'm switching each one to qCDebug with the shared category velloranLog, included from datahub/debuglog.h. The same swap is happening in the dialogs, forms, row lookup and report SQL code, so everything ends up under one filterable category. Defining a category per file would be finer-grained but inconsistent with the rest of this effort.

Message text and control flow stay exactly as they are: the early returns, the "-901" retry check and the statement reset. Only the logging channel changes. One side effect is that qCDebug skips evaluating its arguments when the category is disabled. That matters little here, since the arguments are cheap, but it is a behavioural nuance. A test would install a message handler and enable the category. It would then check that a bill without a valid next date produces a message in that category and posts nothing, and that disabling the category suppresses the message.